The console core reaches the operating system through functions that belong to the OS layer: writing to stdout or stderr, checking for a terminal, polling for a key, sounding the alert, sleeping, reading locale formats and ending the process. Because these are mixed in with OS-only helpers such as the raw command line and the executable path, tests cannot cleanly swap the core's system access for a fake. I want these services to form one clearly named platform boundary. Each OS backend implements it and a test double can replace it, with no change in behaviour on Windows or POSIX.

Today both backends define a family of Os-prefixed functions. On Windows, OsWrite fetches the standard handle and splits writes because older consoles refuse single writes much beyond 64 KiB. OsWriteRepeated lays whole copies side by side in a 32 KiB static buffer, or falls back to one OsWrite per copy when fewer than two copies fit. OsIsTerminal asks for a console mode, OsExit calls ExitProcess, the key-polling functions flush and read the console input buffer, OsAlert calls MessageBeep and OsSleep calls Sleep. The POSIX file mirrors this with write, a gather write for repeats, isatty, _exit, a controlling terminal for keys, a bell on /dev/tty and nanosleep. Those same files also define OsRawCommandLine and OsExecutablePath, and those are plainly OS plumbing rather than services the core consumes.

The trouble is that there is no single set of declarations that means "what the core needs from the system". The core's needs and the OS helpers share one header and one prefix, so a test that wants to capture output or script a key press has nothing crisp to replace. I want a platform interface header that declares just those services. Each backend defines them under that interface's names, and a test support file provides fake definitions under the same names in place of the real backend.

I could keep the Os names and add thin Platform wrappers that forward to them. That adds a forwarding layer in every backend and leaves two names for every operation. Renaming the definitions themselves is simpler: the backend file includes the platform header, and its definitions then are the interface. Once the header is included, any drift in a signature between header and backend shows up at compile or link time. I rename OsExit to PlatformEndProcess instead of PlatformExit, because the point of the function is that it ends the process at once, with no destructors and no stream flushing. The Windows comment already compares it to _exit. OsRawCommandLine and OsExecutablePath keep their Os names and stay with the OS header.

Calls between functions inside a backend have to follow the rename. PlatformWriteRepeated calls PlatformWrite on both the fallback path and the chunked path on Windows, and on POSIX it calls it to finish a copy that a gather write left half done. The POSIX PlatformEndProcess calls PlatformStopKeyPolling so that a failed write during a pause never leaves the terminal without echo. The comment that mentions OsWrite's chunk size also needs updating. PlatformWriteRepeated's parameter list gets wrapped only for line length.

Outside these files, the core's callers need to move to the new names. The OS header probably has to drop its old declarations so nothing links against stale symbols, and the build has to choose the fake or the real backend for each target. Tests that currently include the run-capture support header switch to the fake platform header. I still need to check that every earlier use of the capture helper has an equivalent in the fake.

Tests should pin down the behaviour at the boundary. A repeated write of N copies must reach the fake as exactly N copies, and a zero count must write nothing. The WaitWithDots test should keep checking that the wait ends after the step in which a key arrived. The fake's end-process hook should be observable without actually terminating the test binary.